Clients that send their request and then close their sending side (a half-close, as some scripts and tools do) never get an answer: the connection is torn down as soon as the peer's end of the stream is seen, even though the peer is still waiting to read. Large answers also depend on the socket's own write buffering. The server should keep answering a half-closed peer and stop only on a real reset. Each tracked send should be reported done only once its bytes are with the system. Memory use for reading uploads should stay bounded.

Today HttpConnection hands every answer to QTcpSocket::write, flushes, and counts delivery through the bytesWritten signal, comparing m_written against offsets stored in m_pending. The end of the peer's stream arrives as QTcpSocket::disconnected, and onDisconnected treats that as the peer being gone: it fails everything pending, notifies the link and deletes the connection. When a client shuts down only its writing side after the request, the read side reaches end of stream, QTcpSocket reports disconnected and gives up its descriptor, and the answer being computed has nowhere to go. That is the bug I need to fix.

The core problem is that I can't write through QTcpSocket once it has decided the stream is over. So I keep my own duplicate of the descriptor, taken with dup right where the socket is adopted, and do all writing myself with ::send and MSG_NOSIGNAL on that duplicate. A QSocketNotifier for Write on it, enabled only after EAGAIN or EWOULDBLOCK, resumes writeOut when there is room. Output goes into m_out with a position m_outPos, and queue appends and tries to write at once. This also replaces the explicit flush calls and the bytesWritten bookkeeping: m_written now counts bytes the kernel accepted, so the m_pending callbacks fire from writeOut itself. I considered keeping QTcpSocket for writing and just ignoring disconnected, but the socket closes its descriptor on disconnect, so that can't work.

onDisconnected then has to tell a half-close from a real loss. While the phase is Answering or Closing I ask the kernel via TCP_INFO; if the state is TCP_CLOSE_WAIT the peer only ended its sending side, so I remember m_readingEnded and keep going. Otherwise, and in any other phase, I call a single peerGone routine, which is also what a failed send leads to. It must be idempotent through m_gone, disable the notifier, fail pending work, notify the link, abort the socket and schedule deletion. shutdownWriting then uses m_fd, and if reading has already ended there is nothing to drain, so the connection deletes itself instead of starting the drain timer.

Edge cases: EINTR retries, any other error or a zero return counts as the peer gone. When dup fails, I close the original descriptor as before. sendTracked now records its completion offset as m_queued plus the new size before queueing, so a send that triggers peerGone is still failed through failPending rather than silently skipped, as happened when write came up short. The 100 Continue interim line goes through queue too, so ordering with the answer stays in one buffer. In the destructor the notifier must be deleted before m_fd is closed, so it never watches a closed descriptor. When the buffer drains I clear m_out and reset m_outPos so it doesn't grow across answers, and finishAnswer checks m_outPos against m_out's size instead of bytesToWrite.

Separately I cap the read buffer at 256 KiB, so a large upload probably applies backpressure through the kernel rather than piling up wholly in the socket. The parser path through onReadyRead probably copes with partial reads already, but that needs a look.

Tests should pin down that a client sending a request and then SHUT_WR receives the full answer; that a reset during answering fails pending tracked sends and the link hears the peer is gone; that a large answer to a slow reader arrives intact, exercising the EAGAIN path; that 100 Continue still precedes the final answer; and that tracked completions report true only after their bytes are sent.